Today porun-tool's feed and books commands only read a local file as the body of a response. To check what a real feed or page gives, I first have to save it by hand, and I lose the game's own handling of the fetch along the way. These commands should also take an http or https address, fetched the way the game fetches it. A failed answer should show the outcome the game would give: no feed, or no books with the window's message.

Right now readBody turns a local file into a decoded QString. That means each command only ever sees text, and it never sees a failed answer. FetchDetour sends its own HttpGet, checks succeeded(), then decodes and parses. So the tool and the game share ParseFeed but not the step that turns a response into a feed. I want one helper, answerOf, that returns an HttpResponse for either kind of source. An address goes through the game's own request, with a new atelier's page time-out, on the wall clock. A local file becomes the body of a successful answer with the --charset value as its charset. A file larger than the game's requests accept becomes the failure the game would meet. Returning the response and not text lets the commands reuse game code: FeedOfAnswer for feeds, which FetchDetour also moves onto, and MarkupOfAnswer for pages.

Elsewhere, the header comments, usage strings and --prev's value name change to SOURCE. The books command reports kAddressUnusable when no markup comes back. Tests should pin down that an oversized file yields no feed and no books, and that an unreadable file still exits with status 1.